When a RouterOS reply arrives with a length prefix announcing a huge word, such as a five-byte prefix claiming 4 GiB, the client just waits for bytes that never come. The raw path eventually times out, and the sentence reader would buffer indefinitely. Replies made of many large words can also grow without bound. I want a prefix that announces more than a router ever sends to be refused at once, with an error naming the announced size and the maximum. I also want a reply that grows beyond the reply limit to be refused, so that memory stays bounded and failures are prompt and clear.

Today SentenceReader::next reads a length prefix, checks whether the buffer holds that many bytes, and returns nullopt if it doesn't. Nothing compares the announced length with anything, so a bogus prefix leaves the reader waiting forever. The raw login path behaves the same way in _rawReadLength, which is why the existing "oversized word" case only fails through the timeout. Nothing caps the total size of a sentence or of an untagged reply gathered across sentences either.

I'll check at the prefix, before waiting for the body. If the length is above kMaxReceivedWordBytes, I throw WordTooLong::receivedAboveLimit with the size. If the bytes from the sentence front to the end of this word would exceed kMaxReceivedReplyBytes, I throw ReplyTooLong. Checking at the prefix rather than after buffering is the point: it fails without holding the data. A reply spans several sentences, so ReplyRouter::route needs the wire size of each sentence. The reader will record the last sentence's size for lastSentenceBytes(), and the router counts only what it actually keeps for the front untagged waiter. Tagged rows and dropped replies aren't held, so they aren't counted. The raw path keeps its own replyBytes counter, reset per reply.

There are edge cases. A word exactly at the limit must still be waited for, and one byte above must throw. The comparison with the reply limit has to be done in quint64, because the length can reach 0xFFFFFFFF. After an error the reader must end up empty, so the test checks bufferedBytes() is 0. The reply bound includes the prefix bytes, so I compute the room for a fourth word from three words at the limit plus a four-byte prefix.

The test pins the exact messages: 16777217 and 4294967295 against a maximum of 16777216, and the reply message with 67108864. It also checks that a fourth word filling the sentence to exactly the reply limit is waited for, while one a byte longer throws at its prefix. The raw-path test needs its expectations updated to the immediate errors, and the client test gains a case for a word above the limit.